In "Fast!" mode on a quick host, the speed display is wrong. Sixteen frames can run within about a millisecond, and the millisecond clock cannot time that, so the percentage is capped low or never updates. Where the host has a high-resolution counter, the speed figure should be measured from it. That way a very fast emulation reports its real speed.

Today feedSpeedMeter stamps each of the sixteen ring slots with nowMs only. When the ring wraps, it divides the cycles of the fifteen frames before the newest by the milliseconds since the oldest frame started. It skips the update when that span is zero. Fast mode on a quick host finishes all sixteen frames in one millisecond, so the figure either stays stale or comes out tiny. frameStep already has a counter reading (counterRead, now), and the scheduler knows highResAvailable and counterFrequency. I'll add a tick array to SpeedMeter and pass the reading through. When the counter exists I'll use tick deltas, and otherwise keep the millisecond path.

A failed counter read should copy the previous slot's tick so the ring stays ordered. A zero or negative span still leaves the old figure in place.

The test should drive the Fast setting with a 17-tick step per frame and expect about 58823 %. It should then switch back to normal speed with 10000-tick steps and expect close to 100 %.